For a restoreText request, the line loop unescapes the text, restores it, and then escapes the restored text again when it writes the response. That is wasted work on the busiest request. The loop should restore the text as it is written in the line and produce the escaped answer in one pass. Its output must stay byte for byte the same as the response the router gives for that line. This matters because clients compare responses exactly. It must hold for every kind of restore request, including escapes, missing members, unknown mappings and other protocol versions.

Today the line loop hands each line to tratta_richiesta and writes the resulting Risposta with the writer. For restoreText this means the fast reader decodes the text into `decodificato`. The restored text is then escaped again by json::append_escaped when it is written. I want a loop entry, rispondi, that takes a line already checked as UTF-8 and appends the response text straight to `uscita`. When the fast reader reads the text in place, rispondi uses motore::ripristina_json to restore on the JSON string contents, so nothing is escaped twice. Every other case, apart from an oversized line, falls back to servi or servi_letta as before.

The risk is divergence. The in-place path has to reproduce exactly what the writer would have produced from tratta_richiesta's response, and it also has to repeat the early checks: the size limit, the version check, the member checks and the error codes. I could reroute tratta_richiesta itself through the new path. Instead I keep it as the reference, because then a test can compare the two whole outputs directly, not field by field. A differential test pinned to exact bytes is the only check I trust here.

The test builds a Deposito with three sealed mappings under a fresh key. The first has a value with quotes and a non-ASCII letter, and a value with a newline. The second has a placeholder that itself contains a newline. The third has a value that is another entry's placeholder, to make sure restoring is not applied a second time. Requests name mapping ids m-0 to m-3, and m-3 is never inserted, so the unknown-mapping error comes up too. In about one line in ten the text or the mappingId member is dropped. Each line has an even chance of carrying a correlationId. In about one line in ten a protocolVersion of 2 or 1 is added, so the version check is exercised both ways.

The text pieces carry the escapes the in-place reader accepts, \n, \" and \\, plus \t. They also include "\/", which the writer never produces. Such a text probably cannot be read in place and must take the fallback. It is worth including so the fast path cannot quietly treat it as already escaped. Lone brackets, spaces, plain letters and a two-byte UTF-8 letter sit beside the placeholders. One piece is "[A\\nB]", which only matches the second mapping's placeholder once it is unescaped. That is exactly where a naive in-place match could go wrong.

Each line runs through ValidUtf8::check, then through rispondi with an `uscita` that already holds "prima\n". That checks rispondi appends and does not overwrite. The result must equal "prima\n" followed by scrivi_risposta of tratta_richiesta on the same line. To be sure the interesting path is actually exercised, I count the lines where the fast reader `rapida` gives both testo_json and a mapping_id, and I require more than a quarter of the 4000 lines to have them. A fixed seed keeps failures reproducible, and the failing line goes into the message.

Supporting this, the test file needs headers for the deposit, AES-GCM key generation and the entity mapping types. The header for rispondi needs a comment stating the equality the test pins. Whether restore_json agrees with restore-then-escape on its own probably deserves its own test next to the existing sealed-restore test.